When a plug-in asks for a panel update from inside ProcessKey, our host only does it after the call returns. FAR re-reads the panel at once, so a plug-in that adds a file, asks for an update and then looks the file up in the panel info finds nothing. The host also ignores a plug-in's starting sort mode and order. The test plug-in should cover all of this: looking items up right after an update, asking for an update while it copies files, and asking for a sort of its own. Its unlistable folder should also be called "failing".

Today the test plug-in's Ctrl+Alt+F2 handler takes FCTL_GETPANELSHORTINFO before it adds anything. It then adds a file, asks for FCTL_UPDATEPANEL and asks FCTL_REDRAWPANEL to put the cursor at index pi.ItemsNumber. That index is the old item count, which only works if the update runs after ProcessKey returns and the new file lands at the end of the list. Both assumptions are about to go. The host will carry out an update asked for in ProcessKey or ProcessEvent at once, as FAR does, and it will keep the items in the order the panel shows them. That order follows the sort mode, not the plug-in's listing order.

So I'm rewriting the handler the way a real FAR plug-in works. It adds the file and asks for the update, then reads FCTL_GETPANELINFO. It searches PanelItems by cFileName and redraws with the cursor on the index where it finds the name. This depends on the update having already happened and on the items matching what is on screen, which is what I want the test to pin down. If the name is missing, no redraw is sent at all, so a host that still defers the update shows up as a cursor that never moves, not as a wrong cursor position. The loop does not stop at the first match, but names are unique within a folder, so there is at most one redraw.

The other side is an update asked for while the plug-in holds the panel's items. GetFiles is handed a pointer into the panel's list, so re-reading the panel there would pull the list out from under it. When SKIMMER_VFS_UPDATE_IN_GET is set, GetFiles adds a file, asks for FCTL_UPDATEPANEL and logs FCTL_GETPANELINFO as "PanelInfo" before it copies. A test can then check that the PanelInfo line still shows the old list and that the update shows up only after GetFiles returns. This exercises the split between the two kinds of call: ProcessKey refreshes now, GetFiles defers. I'm doing this only in GetFiles. PutFiles and DeleteFiles are the same kind of call, and I'd rather add them once one case proves the rule.

For sorting, SKIMMER_VFS_SORT=1 makes GetOpenPluginInfo set StartSortMode to SM_UNSORTED and StartSortOrder to 1, so the list comes out in reverse of the plug-in's own order. A test should check the shown names in that order and check that FCTL_GETPANELINFO reports the items in the same order, so that a cursor placed by index lands on the right entry. It also needs to confirm that the start mode is taken only the first time the panel is read. After that, a sort the user picks must not be reset on every refresh.

The unlistable folder, whose GetFindData returns FALSE, is renamed from "broken" to "failing". The drive-menu listing, the navigation cases and the count of GetFindData calls for that folder in the tests all need the new name. The test fixture's environment reset also has to clear the two new variables, or one test's settings would leak into the next.

I'm documenting the new variables in the header comment alongside the existing ones, and updating the line that describes Ctrl+Alt+F2 so it says what the key now does. The F2 test then expects the final log line to be a PanelInfo with six items rather than a trailing FreeFindData.